Several platform files each carry their own identical helper for writing a program-prefixed line to standard error. The Windows named-pipe server also builds that prefixed line by hand, and the log code assembles its own newline-terminated write. I want one shared way to do this, so that the message format and the single-write behaviour stay the same everywhere.

Today two POSIX sources, probably socket activation and the worker supervisor, and a third source with `Printable` each define a file-local `Say`. Each builds `GLYPHOR_PROGRAM_NAME ": " + text + "\n"` and hands it to `WriteBytes(StdErrorHandle(), ...)`. The Windows `ServeConnections` does the same inline when `kAddressesVariable` is set: it writes a line saying connections come over a named pipe and every connection is closed. `LogLine` appends its own '\n'. Each file includes `build_constants.h` only for the program name. I will declare `WriteErrorLine(std::string_view)` and `Say(std::string_view)` in `platform/platform.h`, delete the local copies and the extra includes, and route `LogLine` and the Windows notice through them.

One shared definition per platform keeps the prefix, line end and one-write guarantee in a single place. I still need to confirm where those definitions live and that they include `build_constants.h` themselves. Taking `string_view` lets callers pass temporaries as before. The Windows message must keep its wording apart from the prefix and newline, which `Say` now adds. A test should check that `Say` writes exactly "program: text\n" in one write and that `WriteErrorLine` adds only the newline.